The printed bracket page assumes one fixed bracket shape. It scales the drawing against a constant bracket width and height. It sizes the title and subtitle rows to that same constant width. It decides whether to show the champion by checking a fixed last-series number. Now that brackets can vary in size, a bracket with a different number of series prints at the wrong scale, or leaves out the champion line. The printout should fit and describe whatever bracket is actually loaded, as the screen view and the report do.

Right now paintPage computes its scale from layout::kBracketWidth and layout::kBracketHeight plus 48 for the heading band. The title and subtitle rectangles use kBracketWidth too. subtitle() appends the champion only when seriesState(kSeriesCount) is kSeriesDecided. These are compile-time constants from when every bracket had the same shape. The on-screen painter and the report are moving to a layout built from the bracket, and to the bracket's own seriesCount(). After that, the printer is the odd one out. For a larger bracket it would clip the drawing. For a smaller one it would check a series that doesn't exist.

I'll build a layout::BracketLayout from the bracket once at the top of paintPage. I'll take width() and height() from it for both the scale and the two text rectangles. I'm not recomputing sizes from the slot count myself, because the layout object already owns that geometry. paintBracket itself builds its own BracketLayout from the same bracket, so the scale and the drawing should agree. In subtitle(), the final series becomes bracket.seriesCount(). I'm assuming the championship is still the highest-numbered series in every shape, which probably holds given how the report walks series upward. I'll keep the 48-pixel heading allowance and the translate by 44 unchanged.

A test should print brackets of at least two different sizes. It should check that the painted content scales to fit the page width, and that the champion appears in the subtitle exactly when the last series of that bracket is decided.